The CLI cannot keep and reuse equalizer curves. Users who tune a custom curve on the device have no way to save it under a name, list the saved curves, delete one, or send a saved curve back to the headset. Add CLI options for these, with help text in the existing Russian style, so that curves can be kept and reused by name.

Today the option table in the hushlink::cli namespace ends with ResetButtons and Raw. Each OptionSpec pairs an OptionId with a name, whether it takes a value, and whether it counts as a setting. I need four new ids: Curve, SaveCurve, DeleteCurve and ListCurves. I put them before Raw in the enum. Only --curve is a setting, because it resolves to a command sent to the device. That also lets a D-Bus Apply call pass "curve" as a named setting. Saving, deleting and listing act on the saved-curves store, not on the device, so those three are not settings and stay out of setting_names. Each entry gets additional_help, and the ones that take a value also get an additional_form with ИМЯ, matching the other CLI-only help.

Elsewhere, the handlers only check the name through config::curve_name. The actual lookup happens later in resolve_settings or parse_named_settings against the saved curves, and in resolve_settings an unknown name becomes a Usage error. Tests should pin down that --curve with an unknown name fails and that --save-curve rejects a bad name. They should also check that --delete-curve can be given more than once and collects every name, and that --list-curves sets its flag.